Today the desktop clipboard only carries our own private object format, so nothing moves between the editor and other programs. Copied objects cannot be pasted into a word processor or an image editor, plain text cannot be copied out or pasted in, and a bitmap copied elsewhere cannot be brought in. Copying objects should also put a picture of them on the clipboard, drawn at natural size on a transparent ground, unless the selection is too large. Text should travel as ordinary UTF-8 text, and images should travel both ways as standard images.

Right now setClipboardData builds a QMimeData holding one entry under mimeType(format), which is the "application/x-plexo-<format>" type. It hands that to the system clipboard, and clipboardData and clipboardHasFormat read the same type back. Nothing else goes on the clipboard, so other applications see only a type they don't understand. The core interface is gaining overrides for copying objects with a picture, for text in and out, and for images in and out. The Qt side needs to implement each of them.

For objects with a picture, I want the private bytes and the image to sit in the same QMimeData. Pasting back into our program keeps the exact objects, and other programs pick up the image. Putting them on the clipboard as two separate calls won't work, because each setMimeData replaces whatever was there before. So I'm pulling the QMimeData construction out of setClipboardData into a small helper, objectsMimeData, and both the old and the new path use it. setClipboardObjects then attaches image data only when picture.draw is set, the width and height are both positive, and the product of width and height, computed in qint64 so it can't overflow, is at most kMaxPicturePixels, 40'000'000. Past that size the objects still go on the clipboard, just without a picture, so the copy itself never fails because of its size. I'm not computing the picture eagerly in the core. Passing a draw callback lets this layer decide whether to render at all.

To render, I use a QImage in Format_ARGB32_Premultiplied, filled with Qt::transparent, and wrap it in a QPainter and a QtSurface so the core draws through its usual surface abstraction. The painter has to be closed off in its own scope before setImageData, so painting is finished first. If allocation fails the QImage comes back null; I check for that and skip the picture rather than crash.

setClipboardText converts with the existing fromUtf8, and clipboardText returns data->text() as std::string. setClipboardImage checks that rgba.size() equals width × height × 4, working in size_t. It then wraps the buffer as Format_RGBA8888 and copies it, because the wrapper doesn't own the memory and the ClipboardImage argument dies when the function returns. Reading an image converts whatever the clipboard holds to RGBA8888 and copies it row by row through constScanLine. Rows can be padded, so copying the whole bits() buffer in one go would be wrong. I reserve the full size first. A missing clipboard, missing mime data, no text or image, or a null conversion all come back as nullopt or false.

Beyond this file, the header gets the five overrides and the comment about text/plain and image/png. The base UserInterface presumably declares ClipboardPicture and ClipboardImage with default implementations, and that still needs checking. Copy and paste in the core also need a look so they call setClipboardObjects and fall back to text or an image when our own format isn't present.

Tests should cover these cases:
- An RGBA round trip through setClipboardImage and clipboardImage gives identical bytes and dimensions.
- A mismatched buffer size is rejected.
- setClipboardObjects with a small picture leaves both our MIME type and image data on the clipboard.
- A picture over the pixel limit, or one with a null draw callback, still leaves the object bytes.
- Text round-trips non-ASCII UTF-8 unchanged.